Two problems in split and merge runs. First, when the work file for an output cannot be created, the run ends with "Source and destination file cannot have same path and name." That is wrong for a name that is too long, a missing or unwritable work folder, or a full disk. The text should name the file it tried and give the system's reason. Second, if another program changes a source file during a run, the output can silently mix two versions of it. The run should stop with a text naming the source. A split should still keep the parts it finished before the change, and a merge should deliver nothing.

Today a split whose destination has a 300-character name ends with the same-path text. The split test pins that, and so does the matching merge test. The engine reaches that text when it fails to open the work file, whatever the real cause. So the user is told something untrue and learns nothing about why. Creating the file fails at the system level with a specific errno, and that errno is dropped. I want the failure to read "Cannot access file: " followed by the work-folder path, the file name, ": " and the system's text for the errno. The writer's tests stage each cause they can: ENAMETOOLONG, EISDIR, ENOENT, ENOTDIR, EACCES, and ENOSPC through a character device that refuses writes. Rows that cannot be staged on the machine running the tests are left out.

For the split, the work file is not the destination name itself but the first part's name. So the expected text uses the long name with " 1.pdf", under the work folder from GetWorkFolderPath. The receiver must still have had exactly one name reported, and the owner no output names. The merge test uses the plain long name.

The second problem is the source changing between parts. A split reads pages from the source part by part. If the file is rewritten or replaced in between, later parts can come from a different document than earlier ones. I considered hashing the contents, but that means reading the whole file again at every check. It would also miss a rewrite with identical bytes, which is still a new version the user did not mean to split. Instead, the file opened for reading remembers the version it saw: its size and modification time down to nanoseconds, plus which file the path named. At each part's finish the run asks whether the path still names that file in that version. A rewrite in place, a touch of the times, a file renamed over it, a move or a deletion all answer no. The run then fails with "Cannot access file: " and the source path. Checking only at the start would miss a change made mid-run, and a stat per part is cheap.

Edge cases shape the tests. A rewrite with the file's own bytes only shows in the times, so the test first sets the source's modification time back 24 hours. Otherwise a rewrite in the same clock tick could look unchanged. A rename over the source is a different file, so it is caught even with equal times. A rewrite with a different PDF may make the copied pages unreadable before the finish check runs. For that case I only require that the run does not report success, not the exact text.

Delivery has to differ by job. In a split, part 1 was finished and checked before the change, so it is good and should arrive. Part 2 was built after the change, so it must not appear in the destination. No move failure should be recorded, because the run stopped cleanly. A merge mixes entries into one file, so it delivers nothing and leaves no merged.pdf.

The split test uses the owner's onTotalPages as the hook, making the change when part 2's page count is reported. It runs three cases: a rewrite with the file's own bytes, a rename over the source, and a rewrite with another fixture. Each case checks the run's result of 0, the text, that output names hold only part 1, that part 1 has page 1 of the six-page file, that "out 2.pdf" is absent, and that strMoveFailure is empty.